The tests check a related pair of facts as two separate assertions: what ParseValue returns, and how it trims and cuts the caller's string. The pair should be one check, so a failure reports the state of both together. Matching paired checks elsewhere in the suite should be folded the same way.

TrimsAndCutsTheCallersText calls ParseValue on a padded string and makes two checks. One is that the result equals 1e10. The other is that the string it was given has been cut to "123456789012". The all-blank case is checked the same way: the result is 0 and the text is empty. These are two views of one call, and splitting them gives two unrelated failure lines. Other test files get the same treatment, with paired assertions joined by && into one EXPECT_TRUE or ASSERT_TRUE.

I join each pair with &&, which evaluates left to right. ParseValue runs, and can change text, before the string is compared, so the order matches the old separate checks. I stream text into the failure message, so a failure still shows what the string became. The cost is that a wrong return value is no longer printed, and short-circuiting skips the text comparison in that case. I accept this for a test that only pins both outcomes together. I also compare the empty case with text.empty(). The byte-versus-character cut case further down still needs a look to see whether it should be folded the same way.